The main window carries the whole path of a score from a finished game into the table. That covers entering and naming the row, the save with its retry question, showing the table, and the save at close. The saving logic is also split between the window and its owner. These rules should live in one place of their own, so each part can be followed and tested without the window.

Today TForm1 runs all of it. EnterScore calls session_.EndGame and Ubaci, then windows_.SaveScores, and wires TForm4::NameEntered so a name is saved the moment Enter confirms it. Tabela1Click retries pending rows before rereading. FormCloseQuery checks windows_.Saver().Busy() and saves with QuitWithout. The owner interface exposes SaveScores, Saver and the IfNotSaved enum, so the score rules are spread over the window and the owner. I'm moving all of this into a ScoreFlow that holds the session, the owner and the ScoreSaver. MainWindowOwner then offers Scores() in place of SaveScores, Saver and IfNotSaved, and the window hands each entry point to it. In the header I drop the EnterScore declaration and point the comments for Tabela1Click and FormCloseQuery at the new home.

The edge cases must carry over unchanged. Once Ending() is true, the close skips its save, naming a row skips its save, and the other steps stop right after theirs. The close is refused while a save runs. A rank of 0 goes straight to Tabela1Click, which retries the rows still waiting before it shows the table. The music is freed only after SaveAtClose agrees. Tests should pin down four things: the refused close while the saver is busy, the retry on Tabela, the name saved on Enter, and QuitWithout dropping the rows.